In translated languages the game's screens still have flaws the translation tests miss. A longer translated caption can grow under a neighbouring control, such as the board's round caption beside the single-die box, and lose part of its text. Buttons that share one designed font end up in different sizes. The end-of-match picture on the third rules page still shows English words to a German player. Translated screens should show every word, keep buttons of a kind uniform, and show the picture in the player's language. English should stay exactly as designed.

Today `expectFits` checks two things for each label or check box: its font is no smaller than `kSmallestFitPoints` allows, and `textFits()` says the text fits inside the control's own rectangle. Nothing checks what lies on top of it. A translated text can fit its own box and still sit partly under a control stacked above it, and the test passes. The window is also built but never shown, and its catalogue pictures are never loaded, so the test never looks at the screen as a player sees it.

I want the check to be about what is actually drawn. I will grab the parent's pixels over the control's geometry, raise the control, and grab again. If the two images differ, something above was covering it. I could instead compare rectangles for geometric overlap, but overlap alone is too strict: a neighbour's empty margin can overlap a text without hiding a single letter. The pixel comparison catches only real hiding. It needs the window shown so it is laid out, and the pictures loaded with `loadCataloguePictures` so that image controls paint what they really show. On the board, the single-die box probably starts hidden, so I will show it before the round captions are checked, since that is the neighbour the round text competes with.

Raising a control changes the stacking that the rest of the loop depends on. Before raising, I will capture the parent's direct children in order, which is their stacking order, and then `stackUnder` the sibling that followed the control. If the control was already last, it was topmost, raising it changes nothing, and there is nothing to restore. Controls that are neither `LabelControl` nor `CheckBoxControl` now return early, because the new tail of the function must not run for them.

For buttons, the builder will shrink captions individually to fit, so two buttons in the same designed font can come out at different pixel sizes. The wanted rule is that every button of a kind takes the smallest size any of them needs. The test will group the window's `LabelStyle::Button` controls by face, points and bold, collect the pixel sizes in each group, and expect exactly one size per group, reporting the language, window and font. That grouping has to match how the builder decides what a "kind" is. The builder side also has to refit translated labels after stacking, topmost first, and only when a language is set, so English builds are untouched.

For the picture, the rules page should pick `gameover.de.jpg` when German is spoken and that file exists, and fall back to the designed picture otherwise. The generator also has to draw the end-of-match captions through the translator. In the German block I will assert that the file loads, so a missing file fails loudly instead of comparing against a null image. Then I will compare the `Image1` picture of `rules(3)` with it, converting both to `Format_RGB32` so that pixel format differences don't matter. The English harness walks to the same page and must show `gameover.jpg` unchanged.

The tests should pin down four things. No label or check box, in any language, is partly hidden by a sibling. Buttons of one designed font share one size. The German rules page shows the German picture. Without a translation, both picture and text are exactly as designed.